When a scale test cannot bind its emulated LS215 M3 to the chosen loopback address and port, it fails with a bare QVERIFY and no explanation. The failure should say why the bind failed. That would let whoever reads a flaky or parallel test run see the cause at once.

Today startEmulator in this M3 test helper builds an MLSM3ScaleEmulator, calls start(aAddress, aPort) and hands back null if that fails. The caller learns only that it failed, not why. The tests used fixed loopback addresses such as 127.0.0.61 and 127.0.0.63 with fixed ports. Test programs running at the same time could then collide, and the init() step would stop on an empty QVERIFY. The callers are moving to per-program addresses from K7Test::ownLoopbackAddress, and they should also report a clear reason when binding still fails.

I am adding an optional QString* aProblem that defaults to nullptr, so existing callers compile unchanged. On failure it is filled from K7Test::udpBindFailure(aAddress, aPort), which probably lives in the shared loopback support header I include. The LS215 helper gets the same change. Its callers pass &problem and use QVERIFY2 with it. The success path does not change. A check worth having is to bind a port that is already taken and confirm that the problem text is filled in.